The tests that check request dates under different TZ values are unreliable. Each value is tried in a forked child, but the time zone is settled only once per process, so if an earlier test in the same run has already settled it, the child inherits that state and the TZ it sets has no effect. The result then depends on test order. Each TZ value should be tried in a truly fresh process, and a child that fails should be reported clearly instead of passing on empty output.

Today dateInZone forks, sets or unsets TZ in the child, calls formatRequestDate there and writes the text into a pipe. The file's own comment says the zone is settled once per process. A fork copies whatever the parent has already settled, so the child is only fresh if no earlier test has formatted a date. Setting TZ or calling tzset in the child probably would not help, because the settling seems to be cached by our own code, not by libc. So the child needs a new process image. I will exec the test binary again through /proc/self/exe with an environment variable holding the moment. A namespace-scope initializer checks that variable during static initialization, before any test starts. If it is set, it formats the date, writes it to stdout with writeAll from os/file_io.h and calls _exit, so no test framework code runs.

In the child, the pipe's write end is dup2'd onto stdout and both pipe descriptors are closed before the exec. If execl fails, the child exits with 127. The parent now checks WIFEXITED and a zero exit status, and returns "probe run failed" otherwise, so an exec or write failure cannot look like an empty date. The /proc/self/exe path ties this to Linux, which needs a look for other targets. The test should pin that each TZ value, including an unset TZ, gives the expected date whatever ran earlier in the same process.